In the GUI, choosing deleted-files recovery on a whole partitioned disk row just shows "select a partition", and the command line picks its partition by its own separate rules. Both front ends should make the same choice of place from a disk and its listed partitions, so the two behave alike.

Right now the GUI's RunDeletedModeFlow decides for itself. Given a partition row, it reads that entry's partition. Given a disk row, it analyzes the partition table. If the table is non-empty it warns kTxtSelectPartition. Otherwise it probes the disk as one volume. The CLI has its own PickPartition with different rules: a single --partition, or a lone entry. The two drift apart, and the GUI never considers the disk's listed places at all. I'm moving the decision into a shared app::ChooseDeletedPlace. It takes the disk, the chosen entry and the candidate places, and returns a status, device, partition and entry. Both front ends then only map the status to a message.

The header declaration has to gain the places parameter, and its comment should say the place comes from that chooser. CCardPartiPage::Next passes the entries on the disk. The not-recognized check now comes from the status instead of CanBuildFromBootSector here, and entry is reassigned from the result. Tests should pin down the cases where the GUI and CLI now share behaviour:
- a disk with no table
- a partitioned disk with no row chosen
- a single place
- an unrecognized file system